When the external PD/MCU update is switched on, pressing Start does not bring up the PD/MCU update window. Start should open that window fresh on every press, from the settings' PD and MCU files and enable switches. It has to be modeless and free of any parent so the run carries on beside it, and the window from the last press should go away. A command-line run must never be shown it, since nothing may block an unattended run. The "pd" button must also never open its modal dialog on the command line.

Today bPrepareExternalFirmware checks the PD/MCU files against what the last scan found in m_pPowerDelivery, but it never makes an update window. The "pd" button builds a CPDUpdateDlg on the stack with the main dialog as parent and calls exec() on it, so the dialog lives only for that call. That form is no good for Start. The run has to keep going while the window is up, so the window needs an owner that outlives the handler. I'll keep it in a member, m_pPDUpdateDlg. It is a shared_ptr because the header only forward-declares CPDUpdateDlg. A unique_ptr would need the complete type wherever the main dialog is destroyed.

I'll add bCreatePDUpdateWindow and call it first in bPrepareExternalFirmware. It drops any earlier window, then makes a new one with a nullptr parent, fills in the MCU and PD paths and enable bytes from pIni, and calls OnInitDialog. It calls show() only when m_iRunMode isn't 0, because run mode 0 is the command line. An exception resets the pointer and returns false, and Start logs the PD path and fails. The pd button moves to the same member. It returns at once in command-line mode and goes through guiCalls().execModal. Afterwards it copies back the paths and also the two enable switches. It logs krv::lastError() if something throws.

The test loops over window and command-line runs. It writes a 16384-byte pd.bin and turns on pd_fw_enable and m_bDoExtUpdateFW. It checks that the window exists, takes its PD path and enable byte from the settings, isn't modal, has no parent, and is visible only outside the command line. The command-line run has to reach its end. In the window case a second press must let go of the first window, which a weak_ptr going expired shows, and the new window must be visible.